When a response is still decaying back to rest as the artefact begins, the baseline search only follows that decay if its course over kRestMs beats a fixed multiple of the noise SD. Over white noise, a real but small decay fails that test and rest falls back to the flat mean. An example is a 4 pA recovery under 5 pA noise while a train's currents recover, which leaves the level off the line's end. Small decays over white noise should be followed. Low-passed noise that merely wanders should still give the mean.

DecayContinues fits a line through rest's samples and the earlier stretch. It accepts the decay when the fitted slope has the same sign as rest's own slope and its course over n samples, along * n, exceeds kRestSpread times the noise SD of the residuals. That compares a slope estimate to the scatter of single samples. A line fitted over many samples is known far better than one sample. Over white noise its standard error is the SD divided by the root of the spread of the times, so a 1 to 3 SD course is real but gets rejected. Simply lowering the threshold would break the low-passed case, where neighbouring residuals are correlated. There a line through the wander looks convincing and carried to the artefact nearly doubles the error.

So I'll test the course against its own standard error: sd * n / sqrt(spreadOfTimes), widened by sqrt((1 + r) / (1 - r)). Here r is the lag-one correlation of the residuals, which is how first-order filtered noise inflates the variance of long sums. I'll clamp r at zero from below. If r reaches 1 I'll reject outright, since the error would be unbounded. I'll do the sign check first so the residual work is skipped when directions disagree. The threshold gets its own constant, kDecayErrors, set at four. The estimated error can fall short of the true one by up to a third, and a decay left below it moves the mean only within what the noise does. The header comment describing the baseline search needs the same rewording.

The test should double its seeds. For white noise it should draw decay courses of 1 to 3 SDs and still require the level to follow the line's end, within four times 2 / sqrt(restTicks). The other tolerances stay as they are.